The CLI flash benchmark reports the line's time for one loading, how long the CLI takes to reach the last port's 100 % line and that ratio (goal at most 1.02), the whole run including the 2000 ms watchdog, and the CLI's CPU time per port. It does not say what the bench's own pacing costs, meaning the paced simulators and the relays that hold bytes to the line's rate. When a run misses its goal or looks heavy on CPU, there is no way to tell a slow CLI from a busy bench. The report should also give the pacing's own CPU cost, total and per port.

Today the benchmark reads CPU time through getrusage(RUSAGE_CHILDREN) once before it starts the CLI and again after waitForFinished. It subtracts the two and calls the result the CLI's CPU. That works because the CLI is the child that gets reaped in between, and the simulators are still alive then, so their time is not yet counted. Nothing measures the simulators themselves, and nothing measures the relays. The relays run on threads inside this process, so RUSAGE_CHILDREN can never see them. The relay is also about to hand bytes on in chunks of roughly 10 ms of line time rather than waking once per byte. I want the bench to show what that wake-up cost really is.

I'll generalise the helper to CpuSeconds(who), which takes any rusage target, and keep CpuSecondsOfChildren as a thin wrapper. The relay figure is RUSAGE_SELF taken just before the CLI starts and again once it has ended. The main thread mostly waits in that span, so the difference is mostly relay work. It isn't exact, since the main thread's own event handling lands in it too, but it stays small. For the simulators I'll use reaping. After taking the CLI figure I clear relays first so their threads stop, then snapshot RUSAGE_CHILDREN, then clear sims and take the difference. This probably relies on Sim's destructor waiting for its process to be reaped. If it only kills the process without waiting, the child time never gets counted, so that destructor still needs a look. The order matters: the CLI is measured before sims.clear(), so simulator time cannot leak into the CLI's number.

A simpler option is to read /proc for each simulator pid. I'd rather not: that isn't portable, and the rusage path already exists here. Note that RUSAGE_CHILDREN covers only children that have been reaped and waited for, which is why the clear step has to come before the second reading.

There are edge cases. If the CLI is killed on timeout, its CPU still counts once it has been reaped. The new line prints before the return that checks the ratio, so it appears whether or not the run meets the goal. It shows the simulators and relays separately, plus their sum divided by ports. The header comment should say this figure exists to tell a slow result from a slow bench. A test should check that the CLI number stays unchanged by this, and that clearing the relays before the simulators gives non-negative, plausible values.